With the brush, the shape a stroke becomes does not match what the canvas showed while drawing. Pressing and releasing without moving leaves no mark and no points. The press point and the first move's position are never kept, so the start of every stroke is lost. The painted segments also run through unrounded positions while the stored points are rounded. A brush stroke should start with a dot where the pen goes down, and the shape should hold exactly the points the painted segments join.

Right now `pulsar` does nothing for the brush beyond setting `m_pulsado`. Its only output is a bool that says whether to open the palette. In `mover`, the first brush move just stores `m_xAnt` and `m_yAnt`: x unrounded, y rounded. Each later move paints a segment from the raw current position back to that stored one, then pushes the rounded current point into `modGeneral::Puntos`. So the press point and the first move are never among the points, and a click paints nothing. The painted line's ends also use a raw x and a raw current y, while the stored points are rounded. What the canvas shows and what the shape draws drift apart.

My fix is to start the stroke at the press. For `TipoPincel`, `pulsar` clears `Puntos` and records the press point. Both the press and every move go through one helper. It rounds x and y, pushes that point, returns a segment from it back to the previous rounded point, and updates `m_xAnt`/`m_yAnt` to the rounded values. When there is no previous point it returns a zero-length segment, which is a dot. That also covers the tool switching to the brush mid-gesture. Using the same rounded values for painting and storing is what makes the two agree. I rely on the anchor being back at `SinAncla` when a new press comes in, probably reset on release; that still needs a look, or a press would join the last stroke.

Because a press can now need painting, `pulsar` has to return more than a bool. I'm making it a small struct that says whether to open the palette and carries an optional segment. The canvas's `mousePressEvent` must paint that segment and read the palette flag from the struct. The header comments for `Movimiento` and the class need to say the stroke keeps exactly the points its segments join.

The tests should check several cases. A bare press gives one segment and a single point. Every move returns a segment, and the stroke's points include the press point. Rounding of halves follows `redondear`, so 30.5 and 45.5 become 30 and 46. Coordinates past 16 bits survive. A move that rounds onto the same point is still kept, as a duplicate point.